Every routine the calculation needs now exists, yet the driver still refuses to run when a part is "not built yet". calc_run also still accepts --allow-missing, which skips stages. That guard and its option are now dead weight. Remove them so every run takes every stage, and keep the header's description of the outcomes accurate.

Today RunCalculation calls MissingPartsNeeded(options.window) and, unless options.allowMissing is set, stops through ReportMissingParts before PrepareProjectValues. RunStages wraps the k1/k2/k3 stages in a lambda that returns 0 when the stage function is null, and it runs designMember only when it is set. RunOptions carries window and allowMissing for this alone. The header comment lists the missing-parts check among the reasons to refuse. With every part built, this machinery only hides failures. The cleanest fix is to drop the guard entirely rather than keep the flag and leave it unused. Every stage then goes through runner.Run directly.

I need to drop the include in calc_run, its usage text, the Arguments field and the parsing. The tests change too: the "missing part" outcome case goes, as do the message test, the fixture's allowMissing Run, AssumePartsBuilt in the window test, and opt.allowMissing in the stage-time test. The remaining cases should still pin ResultFlg, CalcFlg and BatchSw on stop and on success.